When GSIInitConsole is called again and the serial port cannot be opened, the console threads from an earlier successful start keep running, though the call returns 0. A failed start should leave no console thread running. A later successful start must still bring the threads up again.

Today GSIInitConsole closes the comm channel and sleeps, then reads the serial settings from CLocalCommConfig and calls IO_InitComm. If that call returns 0, it returns 0 at once. The comment there says no thread is started. That holds for a first start. It does not hold when an earlier start already succeeded: the read and write threads of g_pConsole are probably still alive, so threadsStarted() stays true even though the port is closed. The fix is to stop those threads on this failure path. I take g_pConsole into a local pointer, and if it is non-null I call stopReadThread1 and stopWriteThread. If there is no console object, there is nothing to stop. I still need to check that both stop calls are harmless when the threads never ran, and that the next IO_InitComm creates the threads again rather than assuming they already exist.

The test should pin down the whole cycle. First, a failed start with nothing running leaves threadsStarted false. Then a good start on a pty sets it true. A failed start after that sets it false. Another good start on a fresh pty sets it true again. Because the test opens a pty more than once, makePty should first close any master it already holds.